Weapons can be added after a given weapon only as a copy of that same weapon, with a record applied to it. Nothing can put a weapon taken from another script, with its text kept as written, right after a chosen weapon. Merging my edits with a file that another program changed needs exactly that: a weapon added on one side has to land at its place, not just at the end. It should use the document's line ends, keep what followed, and refuse when the weapon would not read back as it did.

CopyWeapon does two jobs at once. It first builds the copy's text by saving the record into the weapon opened alone and reopening that as a small document. It then splices that weapon's own text, converted to the document's line end, in after OwnTextEndOf the weapon at `index`. When no line end follows the weapon, because it ends the file or the next weapon shares its line, it puts a line end before the copy. Afterwards it reopens the result, checks with OthersReadAsBefore that every other weapon reads as before, and checks that the weapon at `index + 1` reads like the source. The second job only needs a source document and an index into it. So I'll lift it into a function that takes `source` and `source_index`, and have CopyWeapon make its one-weapon document and call that.

Another option is to build a WeaponRecord from the foreign weapon and go through CopyWeapon. That would rewrite the weapon from the record and drop its comments and layout. It would also start from the wrong weapon's text. Taking the source's own text verbatim, as AppendWeaponFrom does for the end of the file, keeps it faithful. The refusal text has to stop talking about "the copy", since callers, probably the merge, now insert weapons that were never copies. It should say the weapon cannot be added after another because what follows that one would take it in.

The edge cases stay the same as before. These are a weapon with no trailing line end, a following weapon on the same line, a source in different line ends than the document, and an open comment, section or body after the insertion point. The header needs the new declaration beside CopyWeapon. Tests should pin down that CopyWeapon is unchanged, so ACopyRemovedGivesBackTheScript still holds. They should also cover inserting a weapon from another document in other line ends, both mid-file and after the last weapon without a final line end, and check that the refusal still fires.